On SQLite, queries that do arithmetic on money columns get different answers from the host application. The host keeps money and quantities as fixed four-place decimals, but the SQLite translation treats them as plain or floating numbers. Literals, sums, products, quotients, rounding, casts to text and comparisons against values with more than four places can all drift or mismatch. The SQLite output should compute money exactly, to the same decimal rules the host uses, and return money to the host in the form it expects. PostgreSQL output must stay as it is.

Today the SQLite dialect copies money expressions through almost as written. "gs.Amount + 1" stays "+ 1", "> 1.5" stays "> 1.5", CAST to INT becomes CAST AS INTEGER, and ROUND of a product becomes qts_round over a native "*". That only works if SQLite holds money as ordinary numbers. Ordinary numbers either lose precision as doubles or disagree with the host's four-place currency. I want the SQLite dialect to carry money the way the money functions expect: as an INTEGER count of ten-thousandths for values with at most four places, as a wide BLOB for values with more, and floating values as REAL. PostgreSQL keeps its native numeric handling, and its goldens such as the "round" P case should not move.

The root need is type information the emitter currently lacks, namely the scale. The binder has to carry a scale for each expression and output column. Table money columns get kNumberScale, decimal literals get the places they are written with, and union members take the larger scale. Statements also need column_types and column_scales, so the emitter can decide each select item's form. From there the emitter picks narrow, wide, real or other per expression, and a common form wherever values meet in a comparison, an IN list, a BETWEEN or a CASE.

I could keep REAL and round at the end, or make every money value a wide BLOB. I prefer the split. Addition, subtraction, comparison and plain sum on narrow values are exact in integer arithmetic and stay readable: "sum(Amount)" and "Amount - (Price - 10000)" need no money function calls. Only where places grow, in products, quotients, averages and literals past four places, do I go through qts_mul, qts_div, qts_sum, qts_neg and qts_dec. At the top of a statement a wide result is brought back to narrow with qts_cy or qts_round_cy, because the host reads money as ten-thousandths. Inside derived tables and subqueries a column keeps its own form. A UNION may widen it, and an IN subquery is forced to its operand's form.

There are several edge cases to get right. Whole literals beside money become scaled, so 1 becomes 10000 and 2.5 becomes 25000. 0.0001 becomes 1, and 0 stays 0. An integer column compared with money is multiplied by 10000. A literal with five places, 5.47475, forces the comparison wide: it is written as qts_dec('5.47475'), and the other side, a COALESCE, is wrapped in qts_dec too. Money times an integer column stays a native product, but money divided by the literal 3 is a wide quotient against 30000. AVG becomes qts_div of the sum by the count times 10000. A CASE that yields a wide branch needs its ELSE 0 widened to qts_dec(0). CAST to VARCHAR(20) formats with qts_text at four places and gives '*' when the text is too long. CAST to FLOAT divides by 10000.0. CAST to DECIMAL(18,6) rounds wide with qts_round_dec and then narrows at the top. Dates make the common form "other", and a SELECT * leaves column types empty, so the emitter falls back to "other" there.

Other things have to follow. The shape cache test now expects "> 15000" and "> 22500" rather than the decimal text. The derived-table test expects "x.A + 10000" because the scale flows through the output columns. The money functions on the SQLite side need a look to make sure each name I emit exists with these argument orders.

The goldens should pin all of this. They need the scaled literals in plus, minus and IN, and the integer-column scaling in BETWEEN. They need the wide comparison for a five-place literal, and narrow sum beside the wide sum of a product. They should cover AVG, negation of a quotient, money times an integer column staying native, and the CASE widening. The cast cases to INT, text, FLOAT and DECIMAL(18,6) belong there too, as does ROUND to two places through qts_round_cy. Matching PostgreSQL cases must show that that dialect is untouched.